The scenario test still reaches into the forms layer's Qt internals: it reads the picture box's image directly and uses the old colour converter. The forms API is being moved away from Qt types. This test must compile against that API and still check the Sun's pixel colour at the orbit focus.

Right now the scenario test converts colours::kSun with forms::toQRgb. It then compares that to form->Picture1.image().pixel at the rounded FocusX and row 250. Both calls assume the public forms types expose Qt directly. The forms layer is being split so that Qt-specific access lives under forms/qt, and the other window tests are being moved the same way. So this test needs the same treatment, or it probably stops compiling once PictureBox no longer offers image() and forms::toQRgb is gone.

I'll include forms/qt/access.h and forms/qt/colour.h. The colour comes from forms::qt::ToQRgb and the image from forms::qt::ImageOf(form->Picture1). I'll keep the full QRgb comparison rather than switch to rgbAt, because the old check compared the whole pixel value, alpha included, and I want that strictness kept. The rest of the test stays as it is: the step-time table, FocusX and the final OrbitAngle of 270.